The generator makes only one dungeon level per run. Users want a multi-level dungeon from a single command with `--levels N`, with staircases joining each level to the next. A bad combination must be refused up front in one line that starts with the option at fault, before anything is written. Several levels with no stairs is one such combination. So is a per-level output whose file name lacks `{level}`, since the levels would overwrite one another. The report and the JSON export should stay single files that cover every level.

Today `parseCommandLine` already handles one kind of repetition, `--count`. Above one, every per-map file name must contain `{seed}`, and each error is a single line that begins with the offending option followed by a space. There is also a per-seed expansion of the options, which the seed test exercises. Levels are a second axis of the same kind, so I want the same contract. Parsing rejects what cannot work, and a separate step turns the parsed options into the options for one level. That step lives in its own header, `cli/level_options.h`, as `optionsForLevel`.

The rules come from which outputs can hold more than one level. A PNG, a UVTT file and a dump each describe one map, so with `--levels` above one, `-o`, `--export-uvtt` and `--dump` must contain `{level}`. A dump to `-` (stdout) cannot be split by level, so it is refused. The report and the JSON hold every level, which means a plain `key.txt` or `d.json` is fine. A `{level}` in the JSON name is refused, because there is only one JSON file. The cases also accept a report name that contains `{level}`, so the report is left alone on that point. Several levels are only useful when joined, so `--levels 2` with no `--stairs`, or with `--stairs 0`, fails with "--levels 2 needs --stairs". `--levels 1` behaves exactly like a single dungeon and needs none of this.

Foundry export is the awkward case. With the default version a single `s.json` is accepted for several levels, but `{level}.json` is not. With `--foundry-version 13` a single file is refused, and with version 12 a `{level}` name is accepted. So whether Foundry takes one file or one per level depends on the version. I need to check the version handling to make sure the default behaves as the cases expect. Versions 11 and 15 are rejected outright. A single multi-level Foundry file combined with `--foundry-image-path` is refused, since one image path cannot name every level's map.

`--levels` is bounded: 0 and 11 fail, 10 passes. Combined with `--count`, file names need both `{seed}` and `{level}`. A `--count 2` run whose `-o` has only `{level}` must fail on `-o`. The check order matters here: the first failing option must be the one the message names.

The per-level expansion sets `settings.levels` to 1, so each level is generated as a plain single dungeon. It replaces every `{level}` in the PNG, dump and UVTT names, not just the first. It clears the report and JSON paths, because those are written once for the whole set. That clearing is what stops a per-level write loop from overwriting the shared files. The binary tests elsewhere check that level 1's PNG and dump match a single run with the same seed. That is probably only true if the per-level options really are single-level options.

The test should be one table of argument lists, each paired with the prefix its error must start with, or marked as valid. For every failure I assert the prefix and that the message has no newline. A second test parses a three-level run with `m-{level}-{level}.png` and takes level 2's options. It checks `m-2-2.png`, `2.dd2vtt`, levels equal to 1, and empty report and JSON paths, with messages explaining why those two are empty.